Printing a long document currently just shows an hourglass. That covers breaking the text into pages, the print run itself, and plain-text printing. The user can't tell whether the program is working or hung, or how much is left. Long jobs should report how far they have got, with "印刷準備中" while pages are measured and "印刷中" while printing. The printer dialog should not be left under a busy cursor, and the wait while the chosen printer's pages are re-measured should also be covered. The same goes for the other long editor operations that now only show an hourglass.

Right now printReport wraps applyReportToPrinter and preparePages in a scoped BusyCursor. After the print dialog returns, it takes another BusyCursor that lasts through the optional re-preparation and printReportPages. setupAndPrintPlain does the same around printPlain. So the user gets a cursor and nothing else, even though ReportPages::prepare walks the whole text and printing walks every chosen page. The other long operations in the project (tag colouring, bulk search, directional search, the preview window) follow the same BusyCursor pattern. I'm moving them all to a ProgressScope that carries a label and a total and takes step calls.

In this file, preparePages is the single place where pages are measured, so I open the scope there with "印刷準備中" and text.length() as the total. I pass a lambda to ReportPages::prepare that forwards each position reached. Both the first preparation and the re-measure after a printer change go through it, so both get progress without duplicated code. For the print run, the total is printedPageCount(pages, *choice) instead of the text length, because printReportPages advances page by page and the figure should count what is actually printed. I open that scope inside the try, so the scope is destroyed before the PrintError handler shows its error. Plain printing uses text_->length() and a reached-position callback.

Because the scopes live in preparePages and around the print calls, nothing holds a busy state while printDialog is open. That is the reason for dropping the outer BusyCursor blocks rather than keeping them. applyReportToPrinter now runs with no cursor, which I accept because it is cheap. ReportPages::prepare, printReportPages, printPlain and printedPageCount all need the new callback or helper, so the print module's headers change with this. Progress may let events through, so the preview window has to keep its old pages until measuring finishes, and it must not report progress from inside a paint event.

Tests should check that the callbacks receive non-decreasing values that stop at their totals, and that a PrintError still reaches showError or error after the scope is gone. They should also check that re-preparing after a printer change reports from zero again under "印刷準備中".